The test helper that clicks a button by object name only works on push buttons. So the client window test that clicks the tool buttons for calling, opening a website or writing an e-mail carries its own click lambda and an extra include. Tests should be able to click any kind of button the same way, through the shared helper.

Right now the shared `clic` helper looks up the widget as a `QPushButton` before sending a left mouse click. The contact-opening buttons (`BtnAppelerTel`, `BtnOuvrirWeb`, `BtnAppelerPortable`, `BtnEcrireEmail`, `BtnAppelerTelInterlocuteur`) are fetched as `QToolButton`. So this test defines a local `clic` lambda that does the same mouse click with that type, and includes `<QToolButton>` just for it. Two ways of clicking in one test is noise. Adding a second typed helper would repeat the same problem for the next button class.

I'll widen the helper to look the widget up as `QAbstractButton`. That covers push buttons, tool buttons and probably the radio buttons as well. Then the lambda and the include go away, and every click in this test goes through `t.clic`. Existing callers that click push buttons should behave the same. What the test must still pin down is this: the four URLs are opened in order, in modify mode the disabled `BtnOuvrirWeb` ignores the click (the count stays at 4), and after `BtnAnnuler` it is enabled again.